The window benchmark tool measures startup, scans, load/save, wheel, zoom, diagram repaint, the Viewer and memory, but it has nothing for two things users feel on a full route. One is how long an undo or a redo of a large edit takes to come back on screen. The other is how much the UI thread stalls when the recovery file is written. Both should be measured against the same one-frame (1/60 s) budget as the other interactive cases, so a slowdown shows up in the benchmark run and not in a user's hands.

Today the tool dispatches on a mode word in main, and each mode builds a MainWindow, shows it with showAndPaint under a PaintWatch and times one interaction. The repaint-bound cases use a CpuTimer and report through result() against 1.0/60.0. The diagram case loads the full route with writeFullRoute and loadFullRoute, waits for repaints with settle, and keeps the worst time after the first rep. No mode exercises Editor::undo/redo or the recovery write, so neither cost is watched.

For undo I want an edit large enough to matter and easy to check. An All Clear of the route table fits. I switch to the route-data section with the Command7(6) button, click AllClear(4), and confirm that a known cell, routeData.cell(36, 98), is empty. Then I time ed.undo() until a repaint settles and the cell has content again, and carry on with ed.redo() until the cell is empty again. I take the time at the undo point and again after the redo, so one timer gives both parts. Before the next round I undo once more so every rep starts from the full table. If either step fails to repaint or leaves the wrong cell state, I print an error and return 1. Otherwise a broken undo could look fast. Here I keep the best of ten reps, unlike the diagram case, which keeps the worst of its reps after the first. Each rep begins with an All Clear that is not timed, so the minimum gives the steady cost. The reported figure is the undo plus the redo, checked against one frame, and the INFO line shows each part separately.

For the recovery file, what matters to the user is what the UI thread pays, not the disk. So I time ed.writeRecovery() with the CPU timer. I also time ed.writeRecovery(true), which probably waits until the write is on disk, using the wall clock, and print that only as INFO. The budget applies to the UI-thread part. Whether writeRecovery accepts a wait flag, and whether MainWindow takes a data directory as its third argument, still needs checking in the editor and window code. I expect to add or adjust those there.

One edge case: a leftover recovery file from an earlier run may make the window offer to recover, and that would block or change the timing. So before building the window I remove the data directory under the work dir. I also pass that directory to MainWindow so the benchmark never touches the user's real data location. The data path is work + "/data", next to where the route file is written.

I need to register the two modes, undo and recovery, each taking ROOT and WORKDIR, in main's dispatch. I add them to the usage string and to the header comment that lists the modes. While there, I fold the diagram dispatch and the "if (rep > 0)" line onto single lines to match the surrounding style. That changes no behaviour.

Each mode checks itself. undo fails if the route does not load, if the All Clear does not clear the cell, or if the undo or redo does not change the cell as expected or does not repaint. recovery fails only if the route does not load. A run should confirm that both modes print their INFO and result lines, and that passing the wrong number of arguments still falls through to the usage message with exit code 2.